Banner text records ("text,font") are described by two structs with the same name and fields, one in the project-editing header and one in the library catalogue, and the record is split at its last comma in more than one place. There should be one record type and one splitting rule, so the two cannot drift apart.

The project-editing header declares its own `store::BannerText` (text plus fontName, where an empty fontName means keep the current font), and `bannerTextToEdit` returns it. It falls back to the file name minus its extension when the record is empty. Otherwise it splits the record itself at the last comma. The catalogue header already has a `BannerText` with the same fields and a splitting helper, `splitBannerText`, described as cutting at the last comma. Two definitions of the same name in `store` would clash as soon as both headers are included, and the splitting logic is duplicated.

I keep the catalogue's definition, because the catalogue owns the record format, and I include its header here. I move the "empty: keep the current font" comment onto its fontName field, and `bannerTextToEdit` delegates the non-empty case to `splitBannerText`. A test should pin down four things: a record with a comma in the text splits at the last comma, a record without a comma gives an empty font, an empty record falls back to the file name, and a file name without a dot stays whole.